When the profile fuzzer exits, cleaning up its temporary folder under $TMPDIR reads the folder's path after that string has already been destroyed. Removing the folder at exit should be well-defined, and each run's folder should reliably disappear once the process ends.

Right now Folder() builds a function-local static string with a lambda. Inside that initializer it calls mkdtemp and registers an atexit handler that passes the static `folder` to remove_all. The handler is registered before the static finishes initializing, so its destructor is registered after the handler. Exit runs them in reverse order: the string is destroyed first, and the handler then reads a dead object. Folder() also returns a copy of the path on every call.

I'll put the mkdtemp call in the constructor of a small holder type and the remove_all call in its destructor. Folder() keeps a function-local static of that type and returns a const reference to its path. That ties removal to the object's own lifetime, so no separate exit hook can outlive it, and it drops the per-call copy. Callers that stored the returned string by value probably still compile, but they need a look. A test should run the fuzzer briefly, ideally under a sanitizer, and check that the exit is clean and no profile-fuzz- folder is left behind.